The sync code still takes the whole program state as one object. The window's sync controller and the command-line sync both reach into that one object for the sync settings, the data folder and the event table, even though each needs only those few things. So the sync tests have to build the complete state just to run a pass, and nobody can tell from the signatures what the sync actually touches. Each sync piece, and its tests, should be handed only the sync settings, the data folder and the calendar it works on.

Right now SyncController keeps a reference to AppState. It reads state_.sync to configure the scheduler, to check isConfigured in startPass, and to look up the password account. It writes state_.sync when the sync page asks for "Sync now". It builds the sync state path from state_.dataFolder. The command-line path does the same thing. runSyncCommand makes an AppState, sets its dataFolder, loads settings and the calendar into it, and passes it to onePass, which again only needs state.sync and state.dataFolder. The test Machine builds an AppState too. It gives it the fixture folder and feeds it to both CalendarStore and SyncController. The alert-check test also builds an AppState only to get an event table and a lastCheck string.

I am going to narrow what each piece takes. SyncController gets a Settings reference plus the data folder as a QString. The folder is a plain path that never changes while the controller lives, so it is stored by value. Settings stays a reference because the page writes settings_.sync back, and the rest of the program has to see that change. I could pass a SyncSettings reference alone, but the controller is wired up from the main window's settings, and taking Settings keeps that wiring simple. onePass is a free function that never writes the settings, so it takes a const SyncSettings reference and the folder directly.

In runSyncCommand I replace AppState with local objects: a Settings, a MainWindowPosition that loadSettings fills but the command ignores, an EventTable, and a lastCheck string that goes to loadCalendar and then to fileClock.keep. The CalendarStore is built over the EventTable. The header forward-declares Settings in place of AppState, and the includes move from AppState to Settings. Other places that build a SyncController, probably the main window, need the new arguments, and I still have to check them. AlertCheckTest switches to its own EventTable and lastCheck.

The tests keep their meaning. Machine now holds an EventTable and a Settings. It passes folder.path() to the controller, writes the password under syncAccount(settings.sync), and checks event counts through events.size() and events.events. One thing to watch is member order. folder has to be declared before sync, because the controller now copies folder.path() in its initializer. Likewise events must come before store. The tests should pin down four things. Empty sync settings do nothing. A failed sign-in says why. A first sync still asks before it writes. The third machine still sees only the one "Party" event. All of that shows the narrower inputs behave the same as before.